When a server refuses a request with a status we do not accept, for example 429 or 503, the error we throw drops the Retry-After header. Callers cannot tell how long the server asked them to wait. The pause should travel with the failure so retries can honour it.

In perform, when isAccepted rejects the status, the code throws an HttpFailure of kind badResponse. That failure carries the status, body and context, but nothing from the reply's headers except what outcome.headers holds, and that outcome is never returned on this path. The server's request to back off is lost at the exact point where it matters. The header failure type now holds an optional retryAfter with a setter, plus a static retryAfterOf that turns the raw value into a pause relative to a given time. So I build the failure as a local, set its retry-after from reply->rawHeader("Retry-After") with QDateTime::currentDateTimeUtc() as now, and throw it.

I pass the clock in rather than reading it inside the parser so that date forms can be tested against a fixed instant. A missing or unreadable header gives nullopt, which simply leaves the failure without a pause. Tests should cover a 429 with "7" giving 7000 ms, a 503 with "120", a 503 with no header, and an unreadable value that carries no pause.